Callers of the TLS layer cannot tell how the peer ended its data. When the peer sends TLS's closing alert, and when it simply drops the TCP connection without one, receive returns 0 the same way. Code that reads until close needs this difference to know whether everything the peer sent really arrived. Many servers close without the alert, so the bare close must stay tolerated but be recognisable. Callers should be able to ask whether the peer closed TLS properly.

Today TSSLOpenSSL sets peer_closed_ whenever the library reports the end of the peer's data. That happens in three places: the PeerClosed outcome in ReceiveData, SSL_ERROR_ZERO_RETURN while gathering extra bytes after a receive, and the end of CloseTLSBothWays. OpenSSL reports a bare TCP close the same way it reports a close_notify, so the flag mixes the two cases. The I/O bridge does know the difference, because it sets io_eof_ when the socket itself hits EOF. I'm keeping peer_closed_ as it is, since the deferred-report logic in ReceiveData depends on it. Alongside it I'm adding a separate peer_sent_close_ and a helper, NotePeerClose, that all three sites call. The helper sets peer_closed_ and records the alert only when !io_eof_. Replacing the three assignments with that one call keeps the sites consistent. The new flag must also be reset in EndSession with the other per-session state.

The base class TCustomSSL gets a virtual PeerClosedTLS() that returns false by default, so other backends keep saying "not proven". TSSLOpenSSL overrides it. One edge case: an alert followed at once by the TCP close. I'm relying on io_eof_ not yet being set when OpenSSL reports the alert, and that needs a look. Tests should read an HTTP/1.0 close-delimited body from nginx and expect true, then use a test server that answers and drops TCP without the alert. That server is probably a small python3 TLS server. It should get the full body but PeerClosedTLS() false.